The benchmark that times a subject against a floor by starting child programs builds only on POSIX systems. It depends on posix_spawn, waitpid and getrusage to run each command and to add the children's CPU time to our own. On Windows it does not compile, so the floor-versus-subject comparison cannot be measured there. It should build and run on Windows too. It should still start each command, report whether it exited with code 0, and count the CPU time spent by the programs it launched.

Today Spawn turns the QStringList into an argv of QByteArrays, hands it to posix_spawn with environ, waits for the child, and reports whether it exited cleanly. CpuSeconds totals our own usage and the children's from getrusage. None of those headers or calls exist on Windows. I will keep the same two functions and their signatures but add a _WIN32 branch, so the benchmark driver that uses them does not change.

On Windows I build one command line and quote each word, turning it to native separators first, and then call CreateProcessW. I wait on the process handle, read the exit code, and close both handles. Windows has no counterpart to RUSAGE_CHILDREN, so I keep a running total of the child's kernel and user time from GetProcessTimes once it exits. A FILETIME counts in 100 ns units, so I divide by 1e7. The limit is that grandchildren launched by the child are not counted, and I will note that in a comment. For our own time I use testsupport::ProcessCpuMs from Host.h, assuming it reports milliseconds, which I should check. The code starts as 1, so if GetExitCodeProcess fails the run counts as a failure. The simple quoting does not escape quotes inside arguments or trailing backslashes, but the paths and flags used here probably contain neither.

A test should check that a command that succeeds returns true, that a nonzero exit returns false, and that CpuSeconds goes up after a child has done real work.